Intercepted app links whose query values percent-decode to something that isn't valid UTF-8 (a lone %FF, a cut-off multibyte sequence) or that hold a malformed escape like %zz should not end up as broken text in the parameters. Such values should be passed on exactly as written in the link, so the parameters can always be serialised.

I haven't confirmed what `InterceptURLHandler::parametersWithURL` does today with a value like `%FF` or `%E4%BD`. Probably it percent-decodes each query item and stores the resulting bytes straight into a `base::Json` string. That would leave a string that isn't UTF-8, and a later `dump()` could throw. I also need to check how it treats `%zz`, which is not a valid escape at all. One option is to swap bad bytes for the replacement character, which is what cookie values that aren't UTF-8 get elsewhere. Another is to drop the parameter. For link parameters, though, I'd rather hand the page what the link actually said. A replacement character would lose information, and dropping the item would hide it.

So the rule I want is this. If a value decodes cleanly to UTF-8 text, use the decoded text. Otherwise, including when an escape is malformed, keep the raw written form. The cases to pin down are a lone invalid byte, a truncated sequence, a non-hex escape, and a normal `%20` that still becomes a space. The test should also check that the whole parameters object dumps without throwing.